Each time an edit control's viewport paints, the selection highlight is reapplied. When that changes the palette, the change asks for another repaint. So a full-viewport paint is followed by a second full paint that draws the same pixels again. That doubles painting cost and can cause flicker. Full repaints should draw once. Partial repaints must still get the new colours everywhere they show.

Right now the event filter watches the viewport. On every QEvent::Paint it looks up the EditState through StateOf(hwnd_) and calls ApplySelectionHighlight. That call probably changes palette colours on the multi-line widget or its viewport. A palette change queues an update, so every paint sets up one more. When the current paint already covers the whole viewport rect, it draws with the new colours anyway, and the queued repaint is pure waste. When the paint region is only part of the viewport, the rest still shows the old colours. That repaint is needed there, so I must not suppress it.

My plan is to subtract the event's region from the viewport rect and treat an empty result as a whole-viewport paint. Only in that case do I set Qt::WA_UpdatesDisabled directly on s->multi and on the viewport, around the ApplySelectionHighlight call, then clear it again. I can't use setUpdatesEnabled(true) to restore it, because that schedules the very repaint I'm trying to avoid. I skip any widget that already has the attribute set so I don't re-enable something another caller disabled, and I skip multi when it is null. The filter still returns false so the paint goes ahead as before. A test should check that a full viewport paint after a selection colour change leads to no second paint event, and that a partial paint still leads to a follow-up repaint.